The "run a row-less statement (BEGIN, COMMIT) from the kept-prepared pool" logic is copied in two places, and each copy has its own comment explaining why the statement is kept prepared. The pool itself should provide this behaviour, with the reason documented once, so the two copies cannot drift apart.

Today DirectoryStorage::run takes a lease from rowStatements_ for the SQL. It counts the statement as run when it is prepared, Next yields no row, and it has not failed. On failure it writes the statement's Reason into why. Another class has its own run that does the same against statements_ but has no reason output. The other copy carries the note that a fresh parse takes a block big enough to make the allocator gather the small blocks freed since the last search. DirectoryReadTransaction repeats that note above its BEGIN. Two copies of one rationale is too many, and the two runners could drift.

So I'm putting a Run method on SqliteStatementPool. It takes db, sql and an optional why that defaults to null, and both call sites delegate to it. The allocator comment moves to Run's declaration, and I drop it at both sites. I keep the null-handle check in DirectoryStorage::run, since the pool shouldn't be handed a null db. A test should pin that BEGIN and COMMIT still succeed, and that a failing statement still fills why with SQLite's reason.